When the app quits or its controller is torn down while a phone recording is still open, the finished video has to reach the photo album before the process ends. Today the only way in is the asynchronous save, which copies the file and may not complete in time. Copying a long recording byte for byte is also slow and doubles the disk space used. I want a way to put a finished file into the album at once, on the calling thread. It must never replace an existing album entry, must keep working after the original is deleted, and must fall back to a copy when a direct entry is not possible.

Right now `copyIntoAlbum` copies into a temporary file and then calls `placeWithoutReplacing`. That function tries `stem+ext`, then `stem_1+ext` and so on up to `kMaxNameTries`, using `renameat2` with `RENAME_NOREPLACE`. The stem rule lives inline in `copyIntoAlbum`: an empty or dot-leading stem gets "item" put in front of it. For a file that nothing will write to again, like a phone recording being finished at shutdown, the copy is wasted work. A hard link gives the album a second name for the same bytes, it costs nothing, and the entry survives when the recording is deleted.

I'll pull the stem rule out into `albumStem` and the naming out into `albumName`, so the link path and the copy path produce identical names. Then I'll add `linkIntoAlbum`. It first checks `symlink_status`, and only a regular file is linked. Then it loops over the same names and calls `::link`, moving to the next name on EEXIST. `link` never replaces an existing name, so no extra guard is needed. Any other errno, such as EXDEV, EPERM, or a file system without hard links, ends the loop and falls through to `copyIntoAlbum`. That fallback also handles symlinks, which it follows and copies, and missing files, for which it fills in the error. It also handles running out of names, because `copyIntoAlbum` then makes its own attempt. I'm choosing `link` over renaming the file into the album because the recording has to stay where it is for the app's own lists.

A symlink source should not be hard-linked. Linux `link` does not follow symlinks, so the album would end up holding a link to a link. That is why the check uses `symlink_status` rather than `status`. The header comment should say this runs on the calling thread and returns the same names and results as `copyIntoAlbum`. The controller side gets a synchronous `saveVideoToSystemGalleryNow`, which the destructor and terminate path probably call through `finishPhoneRecording`.

The test should cover several things. Two sources with the same name must get `0907033.mp4` and `0907033_1.mp4`. The first entry must be `fs::equivalent` to its source and must still read back correctly after the source is removed. A symlink source must give a plain file holding the right content. A missing file must return an empty path, and the error must name the file.